The triggers table in the trigger editor page is wider than it needs to be. Its fixed-width columns (number, log, not, reset, and the trailing free columns) take more room than their content uses. This pushes the table into horizontal scrolling or squeezes the stretching name column on ordinary window sizes. The fixed columns should be tightened so more of the table fits and the name column keeps usable space.

In the TriggersPage constructor the header does not stretch its last section. kNameColumn is the only column in Stretch mode, and every other column gets a fixed width through resizeSection. The number column is 90, log 150, not 140 and reset 170. Each column from kFreeColumn up to kColumnCount gets 54. Because there are probably several free columns, the few extra pixels in each one add up, and whatever width is left over is taken from the name column. I'm trimming those widths a little: number to 84, log to 146, not to 136, reset to 156, and each free column to 50. I'm leaving the reset argument columns at 80 and 60, since their content looks like it already fills them.

I'm keeping fixed widths rather than switching to ResizeToContents. Auto-sizing would make columns jump around as the data or font changes, and the current code deliberately keeps a stable layout. There is one thing to check: the centered header labels, probably the longer ones on the log, not and reset columns, must still fit without being elided at the new widths, and so must any editors or checkboxes drawn in the cells. A good check is to confirm that no header text is elided and that the name column gains width at the default window size.